The transponder simulator cannot yet act out several misbehaviours the upgrade tool has to survive, and its fault options accept numbers that mean nothing. The missing faults are a reply to the part selection naming the wrong part, an NMEA sentence landing inside the information block, the information block printed again right after the application part is programmed, and replies that arrive late. A count of 0 should mean "before block 1" for `silent`, `hangup` and `restart-countdown`. Every fault should reject numbers it cannot use, with a reason, so a test or demo run never quietly does something other than what was asked.

Today the fault tests cover a fixed set of kinds. `ARestartedCountdownTakesThePartFromBlockOneAgain` builds its fault straight from `FaultKind::RestartCountdown` with 3, and only for that one count. The parser test checks one good option, one flag-only option and a few malformed numbers. The helpers `ReadFile`, `SmallImage` and `kInfoBlock` live in an anonymous namespace in this test file. The new faults need the same image and info-block fixtures, and other simulator tests probably do too, so I will move them into a shared test support header. There I will also add a `FaultOf` helper that parses an option string. That way each case names its fault exactly as a user would type it, and the parser is exercised along the way.

The grammar problem is that counts are validated the same way for every kind, or barely at all. Each kind should accept only what makes sense for it. `lose-block:0` and `bad-sum:0` describe no fault. `wrong-block:0` has no block to point at. `program-fail` only makes sense for parts 1 and 2. `info-sentence` cannot go beyond index 6 of the block. `slow-replies` runs from 1 to 3600000 ms. Block counts stop at 1000000000 so they fit the block counter. `info-differs` takes no number at all. Overflowing digits, signs, trailing letters and an empty count must all fail, and each failure must leave a non-empty error. A table of option strings with expected acceptance fits this well. I will keep a few checks on the parsed values, for example that `slow-replies` with no number yields `FaultKind::SlowReplies` and no count.

For a count of 0, `silent:0` and `hangup:0` should act as soon as the countdown ends, so the host sees no replies at all. The silent case should leave the device in `Phase::Silent`, and the hangup case should report `HungUp()`. `restart-countdown:0` should give the host two countdowns and two "wait for firmware upgrade" lines and no replies. The second transfer should then still finish with -8888 and store the image byte for byte. I will turn the restart test into a small table so the 3 and 0 cases share one body.

`part-reply` with no number should swap the answers, giving 2 to a request for part 1 and 1 to part 2. With a number N it answers N to both. In every case the device must still take the part that was really requested. The test checks that after the bad answer a transfer still succeeds and lands in part 2.

`info-sentence` puts a checksummed `$GPRMC` line into the block. By default it goes after the serial number, and with N it goes at index N. The tricky case is a block without the class and language lines. There `info-sentence:6` must still fall before `[DEVICE DATA END]`, at index 4 of a six-line block, rather than after the end. Once that line is dropped, the full block should equal `kInfoBlock`. The simulator's `Emit` is losing its noise flag, so I should probably check that the existing noise test still keeps garbage out of the block.

`info-after-upgrade` must print nothing after the kernel. After the application verdict, the very next line must be `[STATIC DATA]`. `slow-replies` holds each reply back by N ms, 1500 by default, instead of sending it at once. While I am here, I will also rewrap the long lines in this file to the narrower column limit the neighbouring files are moving to.